The umbrella header pulls in foundation, printing, synchronisation and threads, but not the time facilities or the utility codecs, digests, checksums and character-set helpers. Users who include only the umbrella header should be able to use time and these utilities too.

The umbrella header today groups its includes into an infra section (foundation, printing, synchronisation, threads) and a component section. The time headers, infra/time.h and infra/legacy_time.h, are not included. Neither are the utility headers: base64, charset, crc, des, md5, sha1 and strutil. Code using only this header cannot reach CTime or the conversion helpers. The new tour chapters for time and utils will probably rely on that header. The component header forward-declares Infra::CTime instead of including infra/time.h. I am replacing that forward declaration with the real include, so the header can no longer stay silent about time.

I add time.h and legacy_time.h to the infra block and update its comment to mention time. I add a separate "Utils" block before the component section, in alphabetical order like the existing blocks. Using explicit includes, not forward declarations, keeps the header self-sufficient. Include order matters little here, but each new header still needs a check that it compiles on its own and causes no duplicate-definition clashes. The test to run is a translation unit that includes only the umbrella header and touches CTime and a charset function such as char2uni; the tour program covers this.